The fuzzing sources, including the seed-generator program that writes the corpora for the UTF-8, sequence-name, list, writer and Ptex reader fuzzers, do not follow one consistent layout. Function bodies open their brace on a separate line, and several statements and argument lists run well past the line width the rest of the project keeps to. Bring these files into the project's standard formatting so a formatter run leaves them alone and later reviews show only real edits. Nothing they do, and no seed byte they write, may change.

Right now every function in the seed generator opens its body with the brace on its own line: `put`, `raw`, `sequenceSeed`, `listSeed`, `writerSeed`, `fillFace`, `writePtexSeed` and `main`. The inner loop of `fillFace` puts the pixel computation on the same line as its `for`, and it also fits the whole `Ptex::ConvertFromFloat` index expression onto one over-long line. The `PtexWriter::open` and `PtexWriter::edit` calls, the two-variable declaration of `ul` and `vl`, the loop that writes the sequence seeds, the writer-seed `put` call and the Ptex reader file path all exceed the width used elsewhere. The fuzz targets and the UTF-8 test next to it have the same problems, which shows this is a style drift across the fuzzing code and not one untidy file.

I want to bring all of these files in line with one formatter style in a single pass. The style attaches opening braces to the function signature, wraps at a fixed column, and aligns trailing comments. The line breaks then come from the formatter and not from whoever last touched the file. I prefer this to hand-editing only the longest lines. Hand edits would leave the brace style mixed, and the next formatter run would rewrite everything anyway, mixing layout noise into some unrelated change. Keeping the own-line braces and only wrapping is also possible, but the fuzz targets in the same pass adopt attached braces, so doing the same here keeps the directory consistent.

The main risk is that formatting silently changes data, since this program's whole output is byte-exact seed files. The `names` table is reflowed into aligned columns. I have to check that each literal keeps exactly its bytes and its position, because the index becomes the seed file name. The order must stay "abc", the two-byte é name, the emoji, the overlong NUL and so on, through to the long invalid sequence. In the UTF-8 test a literal made of "\xE2\x82" followed by "A" is split across lines. That is fine only because adjacent literals concatenate. Merging them would make `A` part of the hex escape, so the two pieces must stay separate. The `REQUIRE` macro in the writer fuzzer has its continuation backslashes realigned, and every line but the last still needs to end in one.

Some other things must stay fixed as well. The guard that skips the last face when there are more than two faces keeps its trailing comment. The `f == 0 && s.tiled` override and the adjacency and edge arrays stay the same. The writer-seed generator keeps its multiplier and its list of lengths. The `#ifdef ZENTO_FUZZ_PTEX_SEEDS` block keeps its structure. Splitting `ul` and `vl` onto two lines leaves them as one declaration with the same initialisers. The allocation hooks in the other fuzz file only attach braces and unfold one-line `operator new` definitions, and their bodies stay as they are.

Whatever formatter settings drive this probably need to be in the project so CI or editors can reproduce the result. I still need to check whether a check step should enforce them. Without that, the drift will come back.

For verification, the strongest check is to build the generator before and after and compare the seed directories byte-for-byte, including the file names. Any difference means a literal or a constant moved. The UTF-8 unit test should pass unchanged, and that also covers the split literal and the escaped-byte cases. The fuzz targets should still build with the sanitizer flags and run briefly on the regenerated corpora. The `REQUIRE` macro and the replaced allocation operators are exactly where a formatting slip would show up as a compile error.